With --json, only some commands report their status. detect merges "ok", "exitCode" and "errors" into its document by hand, and other commands print theirs without it. A command that prints no document gets a status-only one instead. A script reading the JSON should find the run's status on every document, whatever the command.

Right now Console::document prints straight away. It merges in the attached members and sets documentPrinted_. finish(exitCode) prints status(exitCode) only when no document was printed. Because status is public, runDetect calls it itself and inserts "radios" into the result. Every other command would have to do the same to get a status, and the document goes out before the final exit code is known. For example, a later stop signal or an output failure could change that code. The cause is that printing happens at the wrong moment.

I'll make document() only store the object in a mutable document_ member and drop documentPrinted_. finish() then becomes the single place that prints under json_. It takes the stored document (an empty object if none was given), merges in the attached members, merges status(exitCode) last, and writes the result. Because status goes in last, it overrides any same-named key. status moves to private, so runDetect passes only {"radios": list}. Other callers of status still need a look. A test should check that a command's document and the no-document case both carry ok/exitCode/errors.